Assigning to a const parameter or to a for-loop control variable in a script routine compiles today without complaint, and a const parameter can be handed on as a var argument. Such code should be rejected at compile time with a clear message. The rejection must also cover record fields and static-array elements reached through such a variable. Separately, a const record parameter is currently passed as a copy. It should read the caller's record itself, so that writes made meanwhile through a var parameter show through it.

Right now a variable's node carries nothing that says it must not be written. TScriptExpr has Assignable(), but that only tells whether an expression names a location at all, not whether the language forbids writing it. I want a small enum on the node recording why it is read-only: a const parameter, or the control variable of a for loop whose body is being compiled. VarNode can set it from the symbol's ReadOnly and InFor flags. A virtual Locked() defaults to the node's own Lock. Field and static-array element nodes should probably override it to return their base's lock, so writes to parts of a locked record or array are caught too. CheckWritable can then pick the message: "Left side cannot be assigned to" or "Constant object cannot be passed as var parameter" for const parameters, and "For loop control variable cannot be assigned to" for loop variables, except when the loop variable is passed as a var argument.

For const records, TScriptParam gets ConstRecord(), and Refers() covers it together with ByRef(). Frame preparation, PassOf, host invocation and parameter declaration all switch to Refers(). When the argument is not assignable, the call uses a temporary held by reference (PassCopyRef), so the callee still gets a reference. Tests should check each error message, field and element writes through a const record, aliasing through a var parameter seen by a const record, and passing a call's result as a const record.